When a client attaches to a detached session whose screen holds a lot of styled content, the server sends the whole screen replay as one large message. A client reading frames of bounded size cannot take it in, so reattaching to a busy session breaks. The replay should arrive as a sequence of ordinary output frames, each small enough for a client to accept.

Today, after a client sends its window size and the attach request, the server sends a reset frame (ESC c followed by ESC [3J) and then the replay that redraws the session's screen. The replay probably goes out through a single frame write, whatever its length. With a colour change on every other cell, 400 lines of 60 cells produce a replay far past a 64 KiB frame. That is more than a client that caps frame size will accept. The fix I want is to split the replay at the point where it is sent into output frames of type 1, each at most 65,536 bytes. I don't want to shrink the replay itself, because the escape sequences have to stay intact. I also need to check that the chunking doesn't reorder anything relative to the reset frame.

The end-to-end test fills the screen this way and reads the reset frame. It then gathers type-1 frames until the stream ends with the cursor move to 24;1, checking each frame's type and its size bound. It also requires at least two frames and that the joined replay begins with ESC [?25h. The earlier fresh-session test still expects its replay to come as a single frame.